When the template command is given a design file that is not valid JSON, its one-line error repeats the position: the text "linha …, coluna …" appears twice, because the location is printed once before the reader's message and again inside it. The error should name the location once. More generally, each fault the command reports should state its key detail exactly once: the usage hint, the missing input file, the JSON position, the bad root chord, the 500-page limit and the unwritable output path. Doubled fragments make the messages look broken and harder to read.

When ReadDesign returns a DesignFileError, RunTemplateCommand checks whether error->line is positive. If it is, it builds a "linha %1, coluna %2: " prefix and puts it between the input path and error->message. The reader's message probably already carries the line and column where they apply, so the prefix duplicates the location. The faults test does not catch this. It only checks that the exit code is 1, that stderr holds exactly one newline, that stderr starts with "quellar: ", and that no output file is left behind. All of those pass whether the location appears once or twice.

The fix is to stop adding the location in the command and pass error->message through after "input: ", with a short comment saying the message already names the position. I could instead strip the location from the reader's messages and keep the prefix here. That would make the command depend on the line field and leave the reader's messages less useful to other callers. It is better to let the reader own the wording. The line > 0 check also goes away, so messages that have no position are unchanged. The reader's messages are still worth a look to confirm that every positional error names its own line and column in the "linha …, coluna" form.

For the test, I'll add a "says" column to faults_data. For each row it holds a fragment that must occur exactly once in stderr: "uso:" for the missing output, "nowhere.quellar: " for the missing file, "linha 1, coluna" for the truncated JSON, "corda da raiz" for the zero root chord, "o limite é 500" for the oversized wing, and "out.pdf: " for the missing folder. Checking with count(says) == 1, rather than a plain contains, is what catches the doubled location. It also protects the other rows from the same kind of repetition. Printing stderr on failure makes mismatches easy to read. While I'm in faults_data, I'll pull out the repeated IN/OUT argument list and the kWing string into locals to cut the noise. The edited rows must copy wing before calling replace, because QString::replace modifies the string in place.

The fragments need care. The path fragments include ": " so that they match the reported path prefix and not some other mention of the name. The JSON row's contents, "{ \"format\": ", are on a single line, so "linha 1" is a safe expectation.